The program cannot open Warcraft III maps today. Naming a .w3x or .w3m file is rejected, because the program accepts only .mpq archives and .blp textures. Maps are MPQ archives, though, and they hold BLP1 textures, including the minimap war3mapMap.blp. BLP1 textures of either kind, JPEG or palette, are reported as "not supported". Map files should open like any archive, with the extension matched in either case, and their BLP1 textures should display and export correctly. That way people can look at a map's textures and pull them out, headless or in the window.

Right now the command line sorts a file argument by its extension. Anything that is not .mpq or .blp gets the usage error "'notes.txt' is neither an archive (.mpq) nor a texture (.blp)". Any file with the BLP1 magic fails in the export path with "BLP1 texture (palette content): not supported" or the JPEG variant. Maps are MPQ containers and their textures are BLP1, so both gates stop a map from being useful. The fix is to widen the archive extensions to .w3x and .w3m, compared without regard to case so that Made.W3M works too. BLP1 then needs its own reader: a palette path, where the palette sits at offset 156 instead of BLP2's 148, and a JPEG path, where each level is the file's shared JPEG header followed by that level's bytes. The usage message has to name the new extensions.

I could keep faking BLP1 in the tests by writing a BLP2 file and flipping the magic, as the tests do now. That only exercised the rejection, though. BLP1 has a different header layout (compression, alphaBits, pictureSubtype, a shared JPEG header size, offsets and sizes), so the tests need a proper BLP1 writer with named field offsets. The command-line tests will use blp1field::kJpegHeaderSize, kJpegHeader, kOffsets and kSizes. I also need a JPEG encoder and an independent reference decoder (ImageMagick), so that the JPEG output is checked against another decoder rather than against itself.

The old "bad" archive member in the game fixture no longer fails once BLP1 is supported, so it needs a new way to fail. I'll write a JPEG BLP1 whose shared-header size field is 0xFFFFFFFF. The loader should refuse before allocating anything, with "cannot allocate 4294967295 bytes for the shared JPEG header", and the export should carry on with the other files and keep exit status 0. In the same way, the export unit test's BLP1 case becomes a palette BLP1 cut at 600 bytes, which should report "the palette (1024 bytes at offset 156) is missing". The window's notice test gets a JPEG whose frame is 32 x 32 inside a 16 x 16 level, which should report "nothing to show". The fuzz seeds also need a JPEG BLP1 with mips and a palette BLP1, and the fuzz target needs a model of the BLP1 load.

There are edge cases to pin down. Palette BLP1 uses 4-bit alpha and odd sizes such as 9 x 5, so the mip dimensions go down to 1 and every level has to match the BLP2 palette expectation under hardware rules. JPEG levels are stored as B, G, R, A components. A level of an image with alpha keeps its fourth component as alpha. When there is no alpha it comes out opaque, which is how the real map's minimap is compared. JPEG is lossy and decoders differ, so pixel comparisons need a tolerance: 4 for my own encoded gradient and 2 against ImageMagick on the real minimap.

For the synthetic test I'll build a map archive holding war3mapMap.blp (a 16 x 8 JPEG at quality 100 with a long comment, split at the frame header) and Textures\Pal.blp. I'll export with --mips and expect status 0 and an empty stderr. The exported PNGs must match the source samples and each palette level.

The real-data test (skipped when the data is absent) exports normalMap.w3x and checks that war3mapMap.png is 256 wide. It then reads war3mapMap.blp straight out of the archive through the archive index, rebuilds level 0's JPEG from the header fields, decodes it with the reference decoder and compares. That shows the shared-header reassembly is right on a file this program did not make.